Changing a password from the lobby is not covered by any end-to-end check. A user who asks the lobby to change their password should only succeed when they supply the correct current password and a non-empty new one. The reply must tell the client which outcome happened, and it must carry the new password only when the change went through. After a successful change, the old password must stop working at the next logon and the new one must work. Without a test that pins this down, a regression here could lock users out or let a change go through unchecked.

The world tests already show that a profile change survives to the next logon, but nothing exercises the password-change request on the lobby port. I want a test that sends a real framed request, main command 103 and sub 120, built from the `tag_CMDSetUserPwdReq` record. That record is declared in the command-records header, so this test file has to include it. I'll lay out the frame by hand the way the other raw-client tests do: the length in byte 0, the header size 10 at offset 4, then the command ids, then the struct copied in at offset 10. The struct is value-initialised before the strings are copied in, so the fields are NUL-terminated and zero-padded.

Three cases in order on one connection capture the rules. A wrong old password should be rejected with result 2. The right old password with an empty new one should give result 3. The right old password with "abc" should give result 0. The order matters: the two failures must come before the success, because after the success "222222" is no longer the current password. I check the reply on sub 121. It should carry the user id at offset 0 and the result at offset 8. The flag byte at 12 should be set only when the result is 0, because the client apparently takes the text that follows only when that byte says to. Only in that case do I compare the text starting at 13 against the new password. The lobby code probably needs a look to confirm it actually produces these codes and this layout, and adjusting it if not.

Finally, the test checks the change through the kernel logon path rather than by reading storage. The old password must now fail there and "abc" must succeed. That is the outcome a user would actually notice.